The Calendars dialog can only subscribe to calendars kept elsewhere or add CalDAV accounts. Users cannot create a calendar of their own, and cannot bring an .ics file's events into one. Both are needed so people can keep their own appointments in the program.

Today the dialog's header declares addCalendar plus the rename, colour and on/off actions, along with buttons for Add, Refresh, Remove, Add CalDAV account and Sync. Nothing lets the user make a local calendar or fill one from a file. I am declaring two public actions next to addCalendar, in the same style: each returns false after saying why when nothing changes. newLocalCalendar takes a name and creates the folder under Data/My Calendars in a colour not used yet. importIntoSelected takes a file and a UTC "now" instead of reading the clock itself, so tests can pin the time. It keeps times, zones, places, alarms and rules, and reports what it skipped.

Two button members join the others. The constructor builds them, adds them to the row and wires them up. Import goes through m_files and returns early if m_files is missing. New local asks for a name and ignores blank ones. Import should refuse when the selected calendar is not one of the user's own. Tests should cover creating a calendar with a fresh colour and importing events with their zones, alarms and rules intact, plus the skipped-items message and the refusal.